When every tag on a slide is deleted, the slide's tag part is removed from the package. Some decks have two slides pointing at the same tag part, and today deleting the last tag on one slide removes that part for the other slide as well. The other slide's tags quietly disappear, or its relationship is left pointing at a missing part. The emptied slide should lose only its own link to the tag part. Any other slide that still refers to the part should keep its tags, and the saved file should remain valid.

Right now `removeTagPart` drops the slide's custDataLst reference and removes the relationship from the slide's rels. It then always calls `package.remove(part)`, and removes the part's own .rels if it has one. That assumes each tag part belongs to exactly one slide. Other producers don't always follow that, and it is easy to build a deck where slide 2 also targets `../tags/tag1.xml`. Deleting the last tag on slide 1 would then remove a part that slide 2 still depends on.

The fix belongs after the slide's own relationship is gone. At that point I check whether any other part still has a non-external relationship whose resolved target is this tag part, and if one does, I return before deleting anything. Reference counting would mean tracking state across the whole package, so a plain scan is simpler. I walk every part name ending in ".rels" and map it back to its source part with a small helper that turns "ppt/slides/_rels/slide1.xml.rels" into "ppt/slides/slide1.xml" and "_rels/.rels" into "". Then I resolve each target relative to that source. The relationship has to be removed before the scan, otherwise the slide's own reference would count as "elsewhere". External targets are skipped.

The test builds the shared case by saving a deck with one tag on slide 1. It then rewrites slide2.xml to add a custDataLst with `r:id="rId90"` after `</p:spTree>`, and adds a matching relationship to tag1.xml. It checks that slide 2 reads the tag before any change. After slide 1's tag is deleted, slide 1's count should be 0, slide 2 should still return "shared" for a case-insensitive lookup, and the saved file should validate against the input.